The test fixtures for LIF files grow their byte buffers piece by piece: the builder's paletted and raw outputs, and the shuffled copy in the block-placement repair test. Each buffer should be sized once up front, since its final length is known, without changing any bytes produced.

In BlocksOfAStandardFileMayLieAnywhere, `shuffled` starts from the first 48 bytes of `standard`. It then gets the palette and tables appended, then the two pixel bytes. Every byte of `standard` ends up in it exactly once, so its final length is always `standard.size()`. I reserve that amount first and then assign the 48-byte header. Assign never shrinks capacity, so the later inserts should not reallocate. The inserts copy from `standard`, not from `shuffled` itself, so no iterator aliasing is involved either way. The offset patch through putI32 and the test's expectations do not change.

The builder gets the same treatment. In `paletted`, the total is the header plus indices, four bytes per palette entry, and both team tables. In the raw-pixel variant it is the header plus `pixelBytes` and the team tables. For the raw variant, reserving the team tables even when `withTeamTables` is false only over-allocates a little, which is harmless. The palette's per-entry width should probably be checked against how `palette_` is serialised. Existing tests should pass byte for byte unchanged, and that is what pins this down.